Several formula texts contain misspellings. Name(1, 6) reads "Zustandgleichung idealer Gase". The word formulas (3, 5) and (3, 6) read "Hypotenusenabschnit" and "Radus". The word formula (4, 9) for drag force is cut off at 70 bytes, so it ends in "Geschwindigkeit^" without its exponent. Students see these texts, so they should read correctly and completely. The corrected drag-force text must still fit the 70-byte limit. The related formula tests should expect the correct wording. They should also cover the entries (3, 16) and (3, 17) for the plate capacitor and the point charge.

The test TexteWieGeschrieben currently pins the content exactly as written, misspellings included, and its comment says so. It expects the wrong spellings for Name(1, 6), Wortformel(3, 5) and Wortformel(3, 6). For Wortformel(4, 9) it only checks that Bytes8Bit gives 70 and that the text ends in "Geschwindigkeit^". That check records a truncation: the string is longer than the limit, gets clipped, and loses the "2" of the exponent. The same kind of spelling cleanup is going on in the start texts, menu titles and confirmation messages, so the formula table should be made consistent with it.

Spelling fixes are simple replacements in the formula data. The drag-force entry needs more care. I could raise the 70-byte limit, but other places probably depend on that width, so I would rather shorten the wording. My target is "Reibungskraft = (Dichte/2)·CW-Wert·Stirnfläche·Geschwindigkeit^2". Counting each character as one 8-bit byte, as Bytes8Bit does, it comes to 64, which leaves room under the limit. The test should then compare the full string and assert Bytes8Bit(w) is at most 70, not exactly 70, so it no longer encodes the clipping. The check that Code(4, 5, 15) is exactly 30 bytes stays as it is.

While I am in this test I also want the electrostatics entries pinned. Name(3, 16) should be "Arbeit am Plattenkondensator" with word formula "Arbeit = (Kapazität·Spannung^2/2)". Name(3, 17) should be "Elektrische Feldstärke einer Punktladung" with "Feldstärke = Konstante·(Ladung/Abstand^2)". For (3, 17) I also check the symbolic Formel, "E = (1/4·#p·#e!0)·(Q/r^2)". The # and ! markers are probably the notation for Greek letters and subscripts, so that string guards the rendering input as well as the words. I still need to look at the data to see whether these entries already read this way.

Everything else in the test stays unchanged: the Bewegungsgleichung name and its six codes, the empty Name(2, 5) with its formula, Code(4, 4, 10), and Formel(4, 11). The comment should now say only that it pins the content as it stands. I should still check whether other tests compare these texts, for example tests on the formula list or on the display width of word formulas.